The number edit's keyboard and data hooks (key down, key press, key up, update data) are Qt signals, while its other events such as OnClick and OnContextPopup are single-handler properties. Layout data therefore cannot set these hooks by name. Several handlers can pile up on one event that passes its argument by reference. Each window must also wire the edit's error signal to its own error box, or messages such as a rejected paste are lost. These hooks should work like the other event properties, settable by name, including OnKeyPress. Errors the control raises should reach the user without per-window wiring. The tests should follow.

Today the tests attach to the edit with Qt connections. They connect a lambda taking QChar& to keyPress so they can see and rewrite typed characters, and they connect to errorRaised to collect message strings into a QStringList. To clear the key filter they disconnect every receiver from keyPress. The form does the same for SpinEdit1's key presses. It also connects errorRaised to m_services.dialogs->showError so that a paste which is not a number shows an error box.

These hooks modify their argument: key set to an empty QChar discards it, and handled set to true keeps the value out of the link. A signal can have any number of receivers. The order and the result of that modification then depend on connection order. Qt signals also cannot be assigned from layout data by name. OnClick, OnDblClick and OnContextPopup on TCustomDBEdit are already Q_PROPERTY function members with a getter and setter, so the key, update-data and button hooks should follow the same form. Each holds exactly one handler and takes the sender first, the Delphi way. Setting an empty function clears the handler, and that replaces the disconnect calls. I keep the signals for entered, exited and mouseDown, because those only notify.

Errors are a separate matter. The control should not rely on every window wiring errorRaised. It should report through the application's common error path, so the form's explicit showError connection can go. The tests then need a way to observe what gets reported. I plan a small helper that collects reported messages while it is alive and exposes them as a QStringList, so the comparisons stay literal. I still need to check that this common path is installed in the test runner and does not open a real dialog there.

Some edge cases need care. The key handler must still run before the control's own number checks, so a letter it lets through is still refused. Control characters still reach it: Backspace as QChar(8), Ctrl+V as QChar(22), Ctrl+Backspace as QChar(127). The shared discardAllButDigits helper and the keysThroughTheSameFilter, keyPressHandlerSeesAndDiscardsCharacters, textByOtherPaths and exitBeforeThePost tests all move to the setters. The form's SpinEdit1 wiring keeps its guarded call and only changes how it attaches.

The tests should pin down several things. Pasting "abc" reports exactly one message, "'abc' is not a valid floating point value", and leaves "5" in the edit, all selected, with the value still 5. Dropped and committed text report the same messages the paste path does. Clearing the key handler leaves "157" untouched by a typed "q". Setting OnKeyPress by name through setProperty with a wrapped function succeeds and behaves like the direct setter. An OnUpdateData handler that sets handled keeps the typed value out of the stored value.